The atlas command draws every map's start view, but it offers no way to choose whether the game look's things appear or at which skill they are placed. The bench command is getting that choice too. Atlas pictures should offer the same control so they can show the things a player would see.

Right now runAtlas copies the folder, floors, look and threads from AtlasArguments into AtlasOptions and hands them to drawAtlas. The options struct is gaining a things flag, which defaults to true, and a skill that defaults to defaultSkill. Nothing on the command line sets them, so every atlas run would fall back to those defaults. I want the same things options that bench uses. So I add a ThingChoice to AtlasArguments, register it with addThingOptions next to addLookOption, and copy its shown and skill fields into options.things and options.skill. I copy the fields rather than call applyTo, the way bench does, because atlas never builds a renderer here. It only fills AtlasOptions, and drawAtlas probably applies them to each map's renderer.

Things only matter in the game look, so with the plain look the flag probably has no visible effect. A test should check that an atlas run with things turned off gives the same pictures as before. It should also check that a run at a different skill changes which things appear.